The remarks windows and the import/linking windows hold a reference to the whole main window, TZIMHaupt, and reach into it freely. This ties those modules to the shell. They should depend only on the narrow set of services they actually need, so they can be built and tested without the main window.

Right now Bemerkungen keeps a TZIMHaupt reference and uses it as a grab bag. It takes the dialog service, the program folder, the file commands, the case transfer, the field names 9 to 11 and their setter, the window position, and the pupil list form. Importanbindung does the same with the table, the abort prompt, Zumachen, and zeigeModell/zeigeDateien. So both source files drag in the main window and anything behind it.

I'll pass a small context by value instead. It carries references to the table, uebergabe, befehle, dialoge and the program folder, plus the parent window pointer, and std::functions for the callbacks. The main window fills it in once in its constructor. I'm not going to add an abstract interface that TZIMHaupt implements, because that still couples the modules to one class. Plain callbacks keep them independent.

The copy held in each member shares the references, so they have to outlive the modules. They probably do, because the main window owns them and is also the QObject parent.

Behaviour must stay the same. The window offsets stay relative to fenster->pos(), and renames still write back to fields 8+k. A test can build Bemerkungen against a stub context and check that the rename and schuelerliste callbacks fire.